A freshly started process fills, saves and loads its first in-memory table more slowly than later ones. It pays page faults as the record arrays, BLOB slabs and save buffers grow. Callers who know the size of a table ahead of time need a way to have that memory taken up front. That way the first run is as fast as the ones after it.

The cursor base class has a default for each table operation, and most of those call NotOverridden. The new hint is different. Its default does nothing, because a store with no page-backed memory has nothing to reserve, and a hint should never raise an error. I'll declare the cursor's virtual PrepareForRows(Rows, BlobBytes) next to EmptyTable and give it an empty body in this file. Doing nothing is enough for remote or other cursor kinds.

The real work lives elsewhere. TMdbTable forwards the call through TableOperation with error code 10925. TMdbLocalCursor finds the table data and hands the call on, and it releases the table data on both the normal and the exception path. The memory table data then asks the record manager and the BLOB handle table for two copies, because a load reads into new arrays beside the ones it replaces, and the page pool for one save staging block. The preparation also has to return early when Rows is not positive. A test should check two things: that the base cursor accepts the call silently, and that a memory table reserves without changing its row count or contents.